Cleaning checks each listed location against what the scan recorded, then removes it by path. That leaves room for trouble. A file rewritten with its old modification date put back still counts as unchanged. The check and the removal each resolve the path separately, so what is checked may not be what goes. The copy of a duplicate set that is meant to stay is never looked at again before another copy is removed. Before anything is removed, the entry actually reached should be confirmed as the one listed, and so should the copy that stays. Otherwise a clean can throw away the only remaining copy of something.

Today `locationChange` does everything from the path. It calls `locate`, compares the file type with the record (or, with no record, requires a regular file or directory), requires the resolved place to match the record or lie inside the home folder, and for a listed regular file compares id, logical size and modification time. `recordListedLocations` stores a location only for each trash item's own `url`. So only the copies that go have a record, and the content comparison misses a rewrite whose modification time was set back afterwards.

The removal side is moving to work through a folder descriptor reached without following links, so the entry it stats is the one it removes. That code still needs the kind and content verdicts, but for a `FileStat` it got from the descriptor, not from a fresh `locate`. I'll pull those two checks out of `locationChange` into a kind check and a content check, and expose `entryChange` as the pair applied to a given stat. `locationChange` keeps the same order: kind first, then resolved place and home, then content. Its messages stay word for word. I considered copying the checks into the removal code, but that would let the two drift apart and give different wording for the same situation. The "moved" text also gets its own `movedText()`, because the removal code needs that sentence when the folders of a location can no longer be reached without a link.

For the content comparison I'll use `platform::sameFileUnchanged` instead of the hand-written three-field test. It also compares the type and the status change time (st_ctim), which moves on every write and every reset of the modification time. That catches the rewrite whose date was put back. The stat now has to carry `changed`, and the header comment for `locationChange` should name the fields that count.

In `recordListedLocations` I'll wrap the locate-and-store logic in a small lambda. I'll call it for `*item.url` and, when present, for `*item.keeperPath`, still only for trash items with a url. The removal side can then check the copy that stays against its listing before another copy goes. If `locate` fails for the keeper, its entry is erased, as already happens for urls. The kept-copy check then has no record and can fall back on comparing bytes. When a keeper path is also another item's url, the recording is the same either way, so the repeat does no harm. The header comment for the function needs to mention the keeper.

Tests should cover several cases. A listed regular file whose ctime alone differs is reported as "changed since it was listed". `entryChange` with no record accepts a file or directory and rejects a symlink, with the "found … where a file or folder was" wording. With a record, a type change is reported before any content difference. After recording, the map holds an entry for a duplicate's `keeperPath`. `movedText()` returns exactly the sentence `locationChange` used before.